The simulated camera renders each frame from a single snapshot of the instrument, taken at the first request after the frame's exposure began. A real sensor integrates light over the whole exposure, and the snapshot does not. An LED that comes on, or finishes its switch-on time, partway through a long exposure gives a frame that is fully dark. A filter or objective that turns during the exposure is missed, or it blanks the whole frame. Frames should integrate light over their exposure. Partial light should dim a frame in proportion, and a cube or objective change mid-exposure should blend both pictures by time. This matters so that software tested against the simulator sees realistic transitions.

Today the instrument keeps only the current optics: m_filter, m_objective and their settle times in milliseconds, plus the per-channel m_ledOn, m_ledOnSinceMs and m_ledPower, and the single m_ledSwitchOnMs and m_lightPathCovered. The camera's viewOf reads these from one State snapshot. It sets light to the LED power fraction only if the LED is lit and neither turret is turning nor the path covered, and otherwise to 0. The frame therefore reflects one instant, and whatever happened during the rest of the exposure is lost. With no history of the optics, a span cannot be integrated at all.

So I am grouping everything that decides the light into an Optics record. It holds its start time sinceUs, the filter and objective with their settle times, the LED on flags with on-since times and powers, the switch-on time and the covered flag. Times move to microseconds, because exposures can be short. The member becomes a deque of Optics, kept oldest first with the current record at the back. Every mutation goes through changeOptics(), which opens a new record stamped now, copied from the last one. turnFilter, turnObjective and switchLed then edit that record, and state() reads the back. I keep records for OpticsHistoryUs, 120 seconds, which is longer than any exposure plus its read-out. I prefer that bound to trimming by the camera's current exposure, because the instrument need not know the camera's settings.

Inside one record the light can still change at known moments: when a turret settles and when an LED passes its switch-on time. Optics therefore gets lightAt(t) and nextChangeAfter(t). lightOver(fromUs, toUs) then walks the records that overlap the span. It splits each one at those change points and sums light times duration. It groups the result by (filter, objective) and divides each group by the whole span. That way the shares add up to the mean light. A span spent entirely in the dark still gives one share with light 0, so the renderer always has a picture to draw.

The edge cases come from this. A span that starts before the oldest record kept should take that record's state. A record that begins and ends inside the span counts only for its own part. An LED that is switched off and on again restarts its switch-on time, but a change of power alone does not. A zero-length span must not divide by zero. The camera side needs the exposure start and length per frame, so it stores m_exposureUs, and viewsOf turns the shares into one SampleView each. The renderer must then accept a list of views and sum them. The renderer side still needs a look.

Tests should pin down several cases. An LED that lights halfway through an exposure gives half the power fraction. A filter that turns mid-span gives two shares weighted by time, and the turret's transient counts as dark. The shares always add up to the span mean. A fully dark span gives exactly one zero share.